A send's tickets are laid out afresh from the entry and the current setup every time they are printed, and the journal remembers the printed ones only by their position in that layout. If the layout comes out differently after a restart, for instance because the ticket model or the program changed, a position can point at a different ticket, and the wrong tickets get reprinted or skipped. The journal should keep the tickets as they were laid out, and know which ones are out by which ticket they are, not by position. Journals written by earlier programs must still resume correctly.

Today `TicketsOf` rebuilds the send's tickets from the entry's order and the `PrintSetup` (company name, model folder) on every call. `PrintTickets`, `SendTickets`, `SendInto` and `ImprimirComanda` pass plain `int` indices around, and the same indices go to the journal through `impresas` and into each `FollowedTicket` as `indice`. The report's `fallidos` and `impresas` are also indices, and `Wanted` filters the tickets by the `omitir` indices. This holds up only while every rebuild produces the same ticket list in the same order. A restart after `Modelo.txt` or the program changes breaks that, and then the saved indices skip tickets that never printed or reprint ones that did.

So I want the laid-out tickets kept with the entry as `comandas`, and each ticket named by a `TicketId`, which carries at least a title, instead of a position. `TicketsOf` returns the recorded `comandas` when there are any and only lays out fresh tickets for an entry that has none. I considered keeping indices and just storing the tickets. That alone would make indices stable for new entries, but a position still says nothing about which ticket it is when the journal and the failure report are read later. `FollowedTicket` now carries the id, so the follower, the report titles and the skip list all use the same identity. The report takes the title from the id, so `Failed` loses its separate title argument.

Old journal entries have neither tickets nor ids, only positions. For them I keep an `impresasPorLugar` list and convert it to ids in a new `LayOut` step. This works because such an entry has no `comandas`, so its layout is made the same way the earlier program made it. Positions at or past the end of the layout are dropped instead of indexed. `Prepare` sets `hechas` from the entry before any early return, so a terminal with no printer, or whose printer is not installed, still carries the entry's ids even though nothing is laid out.

`PrintTickets` now skips the entry's own printed tickets as well as the caller's `omitir`, so callers no longer have to pass `entry.impresas` themselves. `ImprimirComanda` calls its `impresas` callback with both the tickets and the ids, so `TicketsPrinted` can save the layout next to the ids. Its `Kept` finds a ticket by looking up its id in `ids`. That lookup is only safe because `fallidos` and `impresas` only ever contain ids taken from that same list.

The printing system becomes a `shared_ptr`. Each `FollowedTicket` keeps the system its job went to, and `ImprimirComanda` falls back to the follower's system instead of a global one, so polling asks the same system that took the job. Other code has to change with this: the header declarations move out of the order sender's header, `PrintSetup::sistema` becomes shared, the follower's saved file has to store ids instead of `indice`, and the bench terminal lays out once and records `comandas` before printing. The journal's reader and writer for `comandas`, `impresas` and `impresasPorLugar` still need a look.

Tests should cover these points. An entry with recorded `comandas` prints those exact tickets even when the model folder now gives a different layout. Ids already printed are skipped by both `PrintTickets` and `ImprimirComanda`. An old entry's `impresasPorLugar` maps to the right ids, and positions past the end are ignored. After a failure, the follower gets the failed tickets by id with the right ticket, cause and reason. The `impresas` callback receives the full ticket list and the growing id list after each job.